The sandbox hub has no group, table or function endpoints. Those areas are needed to exercise the client against it. Their state has to reset cleanly when the seed is reloaded. The state dump should also show agents that have been added but not yet attached to a pipeline, so tests can inspect them.

SandboxState::load rebuilds every piece of mutable state from the seed document. It sets next_job_id, scheduler_settings and certificates (reset to an empty array), then merges the seeded settings over default_settings(). dump() returns the matching fields, apart from next_job_id. New route areas for groups, tables and functions will be registered in run_sandbox_hub, and they need two new members. The first is statements, an object keyed by CREATE TABLE text. The second is new_agents, an array of agents not yet attached to their pipeline. Both are runtime-only state, like certificates, so load must clear them. Otherwise POST /__sandbox/reset would leave earlier tables and pending agents behind.

I reset both next to certificates instead of reading them from the seed, because the seed format has no such keys. In dump I expose new_agents under "newAgents" so /__sandbox/state shows pending agents. statements stays internal for now. A test should add an agent, check that it appears in the dump, then reset and confirm that both collections are empty.